An embedded database has no way to be backed up or restored while the program is running. Copying its files by hand can miss changes still in the write-ahead log, and swapping a file can pull it out from under other connections. What is wanted is backup and restore that work while other connections keep using it, so that an embedded database can back itself up before a schema upgrade.

Today the connection header offers the embedded engine only its Qt handle through database(), and the source already digs the raw sqlite3 pointer out of the driver handle when it opens. Nothing copies the attached databases (inventory, patient_data and so on) to files, or loads them back. A plain file copy would leave out whatever still sits in the WAL. Replacing the file would also leave other connections reading a file that has been swapped under them. I'll use SQLite's online backup in one step per schema. For copying out, a deferred BEGIN plus a first read of each schema's sqlite_master pins each attached database's snapshot at that first read without blocking writers. Going the other way, backing a file into the live schema means other connections see the new content.

Both calls make sense only for SQLite, so a requireEmbedded check should reject a server connection with InvalidArgument. A busy or locked result during the backup should surface as Kind::Busy. A test should upgrade a database from an older version. It should find exactly one backup, with owner-only permissions, that still holds the older version, and no second backup once the database is current.